Filled boxes in a puzzle grid show faint seams where neighbouring squares meet. This happens once a PDF reader smooths edges, and at some resolutions rounding pulls edges apart. The shaded region should render as one solid block with no internal lines in every output (PDF, page image, metafile).

Today drawFilledBoxes calls canvas.fillRect once per blank square. Where no square of the shape follows to the right or below, it closes the edge with a line, because a fill stops short of its right and bottom edge. Each square is a separate shape, so an antialiasing reader blends each one's edges against the background and a thin seam shows between them. Smoothing each rect more carefully can't fix that. The only real fix is to hand the painter one shape with no inner edges. So the grid code collects the boxes, widens each by one device dot where it closes the shape's border, and asks the canvas to fill them as one area. This replaces the closing lines.

In this Qt painter, handling the area operation means building one QPainterPath from every outline and filling it with antialiasing off, to match the fillRect path. Each outline gets its own closed subpath so that holes or separate islands still work. I assume every outline is non-empty, since I call front(). That depends on the outline builder, which probably needs a check. Other back ends need the same visitor case, and the metafile one needs a polyPolygon. A test should pin down that the boxes give a single area, with no fills or lines in the box colour, and give the exact outline, including the extra dot at the shape's border.